Lint messages quote names taken straight from the source: instance names, signal and output names, struct field names. A generated or hostile design can hold a name thousands of bytes long. The message then becomes an enormous run-on line that swamps the terminal and breaks tools that read one line per finding. The drivers rule's messages should quote such names shortened, so each finding stays a readable single line whatever the name's length. Other rules and checks get the same treatment, so every message behaves alike.

Today the drivers rule pastes source names into its messages untouched. `what` formats an instance name straight from `h.name_of` for the Instance tag. `named` starts from the whole variable name and appends each field unchanged, with `.field` for fields and `[index]` for indices. `undriven_signal` formats the bare name into "output `{}` is never driven" and "signal `{}` is read and never written". Nothing bounds the length, so the message is as long as the longest identifier the design holds.

The UTF-8 helper header already has `cut`, which shortens a word so a message stays a line. The comment in one of the other files says it cuts past `WORD_SHOWN` bytes. I import it with a one-line comment saying why, the same way the unused file does. I apply it to each name where it enters a message, not to the finished message. That way the backticks and the fixed wording always survive, and only the quoted word is shortened. In `named` I cut the base name and each field separately, not the joined string. A long base name therefore cannot push out the index and field pieces that tell the user which part is meant. Array indices are numbers and need no cut. The cut presumably respects UTF-8 boundaries, so a multibyte character should not be split, but that is the helper's job.

The path helper moves to its own path-cutting variant, and file names in the include messages are cut too, so nothing elsewhere is left quoting raw source. A test should feed an instance, a signal and a struct field with very long names. It should check that each message is a single line of bounded length and still shows the index suffix. It should also check that short names come out unchanged.